The Chrome cleaner source no longer matches the project's formatting style. Several lines run past the agreed width: the session-file name list, and the table list and DELETE statement in the download-row removal. Some one-statement `for` loops also keep their body on the same line as the loop header. Other files are being brought into line with the same style. This one should be too, so that a formatter run leaves it untouched and later diffs show only real edits. Behaviour must stay exactly the same: the same files, folders and tables are cleaned.

Right now the file does three kinds of cleaning. `CleanCache` empties each folder in `kCacheFolders` with `ShellDelete` on a wildcard. `CleanProfileFile` first clears the download tables when the kind is `DownloadHistory`, then truncates and deletes each name from `FileNamesOf`. `CleanLastSession` empties the Sessions folder and truncates each entry of `kSessionFiles`. `RemoveDownloadRows` does its work in one transaction: it bails out if there is no downloads table, then deletes from each of the four download tables that exist. None of this logic is wrong. The problem is only layout. A few lines are longer than the width the formatter now enforces, and the short loops put their body on the header line, which the style no longer allows.

I want a pure reformat, so I will let the formatter's rules drive every choice rather than wrap lines by hand. The session list breaks after "Last Session", with the continuation aligned under the first name after the opening brace. The range-for over the download table names breaks after the colon. Its `if`, with the DELETE built as a `std::string`, wraps so that `return false` sits on its own line. The three single-statement loops move their bodies to the next line. I am not adding braces and not restructuring. I also won't wrap these lines in formatter-off markers, because that would leave the file inconsistent with its neighbours, which are getting the same treatment.

The one spot that needs care is the nested unbraced `for` whose body is an `if` with its own unbraced `return false`. Splitting it across lines must not change which statement belongs to which. The loop still owns only the `if`, and the `return true` after it still runs only once the loop finishes. The early `return false` from the `HasTable("downloads")` check stays on one line. The `profileFolder_.empty()` guards also stay on one line, since the new width allows them.

Since behaviour is unchanged, I won't write a new test. The existing cleaner tests should still pass as they are, and the file should build cleanly. The useful check is that running the formatter over the file again produces no further changes.